When a file's name is too long to fit whole in a temporary name, its temporary name is its cut name plus a hash. A shorter file in the same folder can be named exactly like that cut and hashed form, and then both files get the same temporary name. If both are retitled at once where the new file keeps that name for the whole copy, as on exFAT or without /proc, one run can delete the other's new file or rename it over its own original. Each file must keep its own media, and a run must never rename or remove a file another put there.

Today TemporaryNameOf gives ".asftitle-NAME" when that fits in 255 bytes. Otherwise it gives ".asftitle-", then the name cut to the bytes that remain, then "-" and the hash. Both forms share one prefix, so the hashed form of a long name is also the plain form of a name that is exactly that cut-and-hash text. That shorter name fits whole, so both files get the same temporary name. There is a second gap. RenameOverOriginal renames whatever sits at the temporary name, and the TemporaryFile destructor unlinks whatever sits there. Neither checks that the entry is still the file this run created.

I'll give the hashed form its own prefix, ".asftitle#". No plain name can produce it, since every plain temporary name starts with ".asftitle-". A static_assert keeps it the same length as kTemporaryPrefix, so the cut length and the 255-byte limit work out as before. The prefix alone is not enough, though. Another program, or an older run that still uses the shared form, can unlink our file and put its own at the name. So the run needs a NameHoldsOurFile check that compares st_dev and st_ino of our descriptor with an fstatat of the name. A missing entry or a different file means S_FALSE, and a stat failure is an error.

I'll split the lock-and-name step out of RenameOverOriginal into Name(). Name() verifies the entry after naming. If the entry is not ours, it clears named_ so the destructor leaves the other file alone and reports a failure. The destructor itself then unlinks only while the name still holds our file. The header comment says this case surfaces as ERROR_SHARING_VIOLATION, but Name() returns kStatusChanged, so how that status reaches the caller needs a look. The callers of RenameOverOriginal also need checking so they call Name() first.

In the tests, the prefix check loosens to ".asftitle". A new check takes the text after a hashed name's prefix, runs it back through TemporaryNameOf, and expects a different result, for both the longest name and the accented one. A MediaFileTest fails openat with O_TMPFILE with EOPNOTSUPP, so the new file is named from the start. Just before the second flock, it swaps in another marked file at the temporary name. Replace must then return kSharingViolation, the original must be unchanged, and the other file must survive with its own bytes.